The bench can only run the demo through DemoSession, which does all its setup and teardown privately. Other bench code that needs to play the demo in a different way cannot reuse that preparation and cleanup. Make the steps reachable on their own, keeping DemoSession's behaviour the same.

Today DemoSession's constructor does the whole setup inline. It copies the demo into a fresh folder and registers the object kinds once. It resets the globals and installs headless media. It sets an exit handler that throws ProgramEnded, resolves the program folder, and applies the launcher and play globals with the requested colour depth. The destructor undoes this: it clears the exit handler, resets the globals, drops the media and removes the folder. FreshCopyOfDemo and ProgramEnded sit in an anonymous namespace, so nothing outside this file can use them.

I'll move the setup and teardown into free functions in the bench namespace. The constructor and destructor will then call them, so the order of steps stays exactly as it is. I'll also declare FreshCopyOfDemo and ProgramEnded in the header, because another caller needs both the folder and the exception type that unwinds from EndProgramNow. The media stays owned by the caller through an out parameter, since its lifetime must cover the session. The one-time registration stays a function-local static. A test should check that DemoSession still starts and shuts down cleanly. It should also check that a separate prepare/finish pair leaves the globals reset and the temporary folder removed.